The test that signals the demo and checks that all its children go away leaks processes whenever it fails early. If the child count check, the kill, or the exit-status comparisons fail, the peers, file server, panel and client keep running and disturb later rows and runs. Any child still alive must be cleaned up no matter how the row ends. A failure should also say which process survived.

The row collects the demo's children with childrenOf, checks there are at least six, sends the signal, and compares exit status and exit code. Only after that does a loop wait up to 20000 ms per child, SIGKILL any survivors and fold the results into one allEnded flag for a final QVERIFY2. QVERIFY and QCOMPARE return from the slot when they fail. So any failure before that loop, including the children.size() check itself, skips cleanup and leaves processes running. The single message also doesn't say which pid outlived the demo.

I'll move the SIGKILL-and-wait cleanup into a qScopeGuard created right after children is captured, before the first check can return. That way it runs on every exit path. The guard only kills children that have not ended and waits up to 5000 ms for each, ignoring the result. The success path then becomes a plain per-child QVERIFY2 with the 20000 ms wait and the pid in the message. It may return at the first survivor, but the guard still reaps the rest. Keeping the kill inside the loop wouldn't fix the early returns. Using the guard requires including QScopeGuard, and the message uses the _s literal, which probably needs the string-literals namespace in scope already. To check it, a forced early failure should leave no children of the demo behind.